Text in several places of the plug-in is hard or impossible to read. JUCE's own windows, such as the save dialog's file browser and alert boxes, come up in JUCE's default colours instead of the plug-in's dark palette. Text fields have no visible text selection. The caret in text fields is faint, and disabled popup-menu items are washed out. Every piece of text in these windows and controls should keep at least 4.5:1 contrast against its background, and selections should be clearly visible.

Right now the look-and-feel constructor sets only a few colours: a transparent popup-menu background and the scrollbar colours. It never gives JUCE a colour scheme, so the file browser in the save dialog and any alert windows fall back to JUCE's stock palette, which clashes with ours and has poor contrast on our colours. Text fields are drawn as light pills by fillTextEditorBackground, but the look-and-feel chooses no text colour or highlight colour for them. The caret is MONO_300, which barely shows on the light pill. Disabled popup items are drawn in MONO_400 on MONO_000.

I'll pass a full colour scheme built from the MONO and PURPS palette in the constructor. Then every JUCE window gets the dark scheme in one place, and I don't have to chase each component's colour IDs. A few IDs are then set explicitly on top. Text editors on the pill get MONO_900 text, a PURPS_300 highlight and MONO_000 highlighted text. The file browser's filename box uses the same dark-on-light pairing. The caret becomes PURPS_300 so it stands out on the pill, and disabled menu text moves to MONO_600. Each of these pairs should be checked to hold 4.5:1.

QXVLabel overrides the highlight to fully transparent, both in its own look-and-feel and again in resized() on the live editor. Because of that, a label that opens with its text selected shows no selection at all. It also has to change, to PURPS_400 with MONO_000 text. A test should render the save dialog and a text field with a selection and measure the contrast of the text and of the selected text against their backgrounds.